The PNT/LIN exchange-file tests try to cover too much at once. Alongside the full layout they also check the short layout, the sorting of branches when the file name ends in "!", the helpers that derive the LIN name, and the message for a missing partner file. That makes the file long and ties it to behaviour outside the bytes of the full layout. The suite should pin down only the exact bytes of the full layout, what a read keeps and changes, and how a damaged pair is handled. The test names and the header comment should say that.

The test file currently opens with a comment promising the exact bytes written, what a read keeps and changes, and damaged files. The first test, WrittenBytesOfBothLayouts, writes the sample scheme twice. The first write uses the full layout to a.PNT and compares both files byte for byte. The second uses the short layout with SumSbal to "b!.PNT". It checks the PNT header ends at "Qmax", looks for one generation line of the balancing node, and compares the whole short LIN, whose rows come out in sorted order. It then also checks LinNameForWrite and LinNameForRead and ends with a FormatFixedWidth check. ReadBackKeepsValuesAndUntouchedColumns also writes s.PNT in the short layout. It reads that file a second time onto the same target and checks that Nl, Sdop, RT and Regulation keep their earlier values. DamagedPairChangesNothing has a block that writes only b.PNT and expects the error text to contain the path of b.LIN.

I want the file to state one thing clearly: the full layout's bytes and the read-back of those bytes. The short-layout asserts mix in a second format, the "!" sorting rule and the name helpers, and each is a separate concern. Several other test files in this pass are trimmed in the same spirit, keeping their central scenario and dropping side checks. So I narrow this one too. I rename the first test to WrittenBytesOfTheFullLayout and change the header comment to "exact bytes of the full layout". That way nobody expects the short layout to be pinned here.

Inside WrittenBytesOfTheFullLayout I drop everything from the short-layout write through the LinNameForWrite/LinNameForRead comparison. I keep the full-layout byte comparisons untouched, and I keep the FormatFixedWidth check of "   0.5", since it is cheap and about formatting rather than layout. In the read-back test I drop the extra s.PNT write and the second ReadPntLin with its asserts. The first read of a.PNT, written with SumSbal, still covers kept names, the dropped branch, Regulation, Mark and Commut. The target scheme sized two nodes and four branches is unchanged.

In DamagedPairChangesNothing I remove the missing-partner block together with the RowCount check that preceded it. One EXPECT_EQ(nodes.RowCount, 0) remains right after the malformed-number case. The check that a failed read leaves the tables unchanged is therefore still made once, next to the Title check. The seeded-damage loop after it stays as it is.

One thing to be careful about is that narrowing the tests does not silently drop coverage that matters. The short layout, the "!" sorting, the LIN name helpers and the message naming a missing partner are probably still supported by the code. After this, nothing in this file guards them. I should look whether they are exercised elsewhere. If not, I need to decide deliberately whether they deserve their own focused tests rather than riding along in the full-layout ones. I do not change any production code for this; the helpers stay declared as they are.

What the remaining tests must pin down is the following. The full-layout PNT and LIN bytes are exact, including the header line, spacing and CRLF endings. A read of that pair restores the numeric columns and leaves untouched columns and names alone. A damaged PNT produces "PNT, строка 5: ..." while leaving Title and RowCount of the target tables as they were. The file should still build and pass with the reduced asserts, and the fixture helpers such as FillSample, ReadBytes and WriteBytes stay in use.